Batch adjusting has several gaps. Every worker decodes its photo with no limit on memory, so several large photos at once can exhaust memory. A JPEG that breaks partway through decoding fails outright, even though most of the picture was read, and libjpeg's warnings about damaged data are silently lost. There is also no way to refuse damaged photos. The target size is fixed, and EXIF orientation is off unless asked for.

The wanted outcome covers all of these. Memory held across all workers stays bounded. A photo that decodes partly is still produced, with a warning, or is rejected under `--strict`. The target size comes from the options, and photos are turned upright by default.

Today `adjustPhotoFile` takes a `QString`. For a non-JPEG it reads the whole file and calls `adjustPhoto` at `TargetPhotoWidth` by `TargetPhotoHeight`. For a JPEG it opens the thread-local `JpegFileReader` and reads the EXIF orientation. When the photo will be turned a quarter, it swaps each sample block and the header sizes, then picks a decode scale against the fixed target. `reader.decode` either succeeds or throws, and nothing counts how much memory each worker is about to allocate. Since every worker does this independently, the peak depends on how many large photos happen to be in hand at once.

The fix is to reserve from a shared `MemoryBudget` before anything large is allocated, and to hold the reservation through a `MemoryScope` while working. For that I need a cost estimate up front. For a JPEG it is the reader's `decodeCost` for the chosen settings, plus the stretch's row buffers and weights, plus one more 24-bit copy and pointer tables when the orientation is 2 or more. For a BMP it is `bmpDecodeCost` plus the stretch work. Estimating from the header and reserving is better than catching allocation failures afterwards. A photo that alone exceeds the budget then fails early, instead of after half the decode. I'll split the JPEG path into its own helper that keeps the thread-local reader. Other files go through an opening step that reserves first and decodes inside the scope. The file bytes themselves count toward the cost, because they are held while waiting.

For partial decodes I catch `JpegError` around `reader.decode`. If `decoded` is still empty, I rethrow. Otherwise I turn the error into a read warning, adding libjpeg's own text when the error carries it, and go on with the rows that arrived. The codec side now keeps the failure text and counts warnings by kind, so they can surface. All warnings are collected in a `ReadWarningScope`. Strict mode checks them right after decoding, before the stretch is spent, and throws `InvalidGraphicError` with their summary. Because that throw comes before the output parameter is assigned, the caller's `warnings` is left as it was. I'll also expose a decode helper with the same keep-partial-rows rule for `JpegImage`, and a `loadPhoto` for showing that returns an upright bitmap when the EXIF orientation is 2 or above.

The target size moves into `AdjustOptions`. Instead of swapping the sample blocks and the header, I swap the target width and height once (`tw`, `th`). That is equivalent and simpler, and the same `tw`, `th` feed both `chooseDecodeScale` and `halftoneStretch`. On the scaled path the decode is converted to sRGB explicitly before the stretch averages it. I drop `decoded` after stretching, so only one large copy stays alive. The full-size path stays the program's own steps.

Edge cases matter here. An empty JPEG file skips the cost estimate, since it fails at its first decode without allocating. A file name whose kind is chosen by extension must still be shown readably in messages, so paths travel as bytes and go through `displayPath`. Defaulting `autoOrient` to true changes behaviour for callers that relied on the old default, and the batch options and tests need a look for that.

Tests should pin down several things. A truncated JPEG yields a result plus a warning. The same file with strict set throws and leaves `warnings` untouched. A photo too big for the budget throws `OutOfResourcesError` before decoding. Concurrent workers on a small budget never hold more than the budget, which is probably best checked with an atomic high-water mark. Rotated photos stretched at a reduced scale should match turning first.